The compiler tests compile script texts in two nearly identical ways. One helper header serves the statement-tag tests. Another header serves the parseBlock and dispatcher tests. The names in the first one, such as runStmtParse, StmtParse and parseWholeText, suggest they only work for statement tags. Test files pull in one header or both. We want one shared helper, named for what it does, so that every tag, dispatcher, hash-mode and block-limit test uses the same entry points.

This set/if tag test file includes the statement helper header and calls two of its entry points. It calls parseWholeText to compile a whole page with htmlErrors set. It calls runStmtParse when the first tag has to be handed to a parser directly, as in the kelset fallback and the refused case-list check under MAX_OPEN_BLOCKS. The helper is moving to a general parse helper, so the header becomes parse_test_helpers.h and the functions become runParse and parseText. The result struct is renamed ParsedText and gains list(), subs() and listDump(). I will only rename here, not restructure the lambdas. I expect parseText to keep the same (text, hashMode, htmlErrors) argument order as parseWholeText, but I still need to check that in the moved header.

Other test files need the same switch: the try-tag framework tests and the depth tests. Any file that still includes parse_block_helpers.h probably does too. The removed header names must not linger anywhere, or the build breaks. I will leave the lambda indentation as it is, slightly off after the shorter name, and not reformat it. No new assertions are needed. The existing dumps and listings, such as both messages for a missing equals and the stop on a refused case list, should read exactly the same, and that shows the rename kept behaviour.